Background threads are started in several places, and each wraps its body in its own try/catch. The engine's pipe threads and the process reaper write their own "panic at …" log lines, and the tray theme watcher goes through the shell's panic reporting. A throw is reported differently depending on where it happens, and the labels are written by hand. I want one shared way to start a detached thread. A throw in its body should be reported like other panics, name the source line that started the thread, and end only that thread. The body must still be able to own move-only values such as pipe descriptors.

Today the engine code has a local `guarded` template that takes a hand-written `where` string and catches into `log_write(kNativeTag, "panic at …")`. `process_start` repeats that pattern inline around `platform::wait_child`. The tray watcher instead calls `shell::report_current_exception()`. So there are three copies and two reporting paths, and the location text can drift from the code. I'd rather put one helper in the shell layer, next to the panic machinery, and have all three call sites use it. Growing `guarded` is not the answer because it lives in one file and logs rather than reporting a panic. The helper should capture the caller's source location, probably through a defaulted `std::source_location` argument. That way the report names where the thread was started without anyone typing a label.

Thread creation can still fail. `process_start` catches `std::system_error` and lets the child be reaped at exit, and the tray calls `fatal_current_exception`. So the helper must let that failure reach the caller and only guard the body. It has to take the callable by value and invoke it as mutable, so moved-in descriptors work. Once the call sites are converted, the `<thread>` includes and, in the process file, `src/log.hpp` are probably no longer needed.

The test should check three things. A body runs on a different thread. A body can own a move-only capture. A `std::runtime_error` and a `Panic` each produce exactly one panic line that ends with this file's name, the call-site line, and the message. The threads finish asynchronously, so I'll wait until two lines appear. Their order isn't fixed, so I'll sort before comparing.